The resampling tests have grown repetitive and uneven. The per-depth random-image test checks the result header one field at a time and misses others such as the size, planes and compression. Progress reporting and allocation failures are tested separately on different sources, and the worked examples and the overflow boundary are two tests covering the same line rule. I want a shorter suite that checks the whole result header as a freshly built one, and covers progress, owner and allocation failures on the same cases, without weakening any pixel, padding or palette check.

The random-image test builds its expectation with ReferencePlane, which takes a flat plane plus W and H. An inner lambda handles either the row pass or the column pass through index arithmetic that switches on a bool and swaps which dimension it updates. It works, but it is hard to read. Since each pass is just ReferenceLine over every row and then down every column, I am turning the plane into a vector of rows. The width pass maps ReferenceLine over the rows whenever the width changes or the height stays the same, which keeps the old condition. If the height is unchanged I return early. Otherwise I gather each column, resample it to h, and write it back. Lookups then become want[c][y][x] instead of flat index sums.

The header checks only look at bit count, colours used, the resolution and important-colour fields OR'd together, and a size computed from the header's own biSizeImage. A wrong planes, compression or image size that matches itself would pass. I am building the expected BitmapInfoHeader in full: 40, w, h, one plane, channels·8 bits, no compression, RowStride(channels·8, w)·h, zero resolution, 256 or 0 colours, and zero important. I compare it with memcmp over the 40 bytes and check HP_Size against PackedDibSize. That makes the separate width and height asserts, and the ASSERT_NE on the result, unnecessary, because the View header check still guards dereferencing. The per-row padding loop becomes testimg::StrayPadding compared with an empty string. I still need to confirm that RowStride, PackedDibSize and StrayPadding exist with these meanings, or add them to the shared test helpers.

The worked examples and the 4,105 boundary both run ScaleGreyLine in both directions against known answers, so I am folding them into one test that loops over vertical once. The old boundary test also counted samples where 32-bit arithmetic would wrap, to show that 4,105 really is the edge. That was a check of the test's own premise, not of the scaler, so I am dropping it and keeping the comment that explains the sizes. The real assertion, that 4105, 4106 and 5000 match ReferenceLine exactly, stays.

The progress test and the allocation test each built their own sources and operations. I am merging them into one table with the operation, bit depth, expected open message, source W×H, and target width, always scaling to height 40. The height cases use sources of 50 and 5 rows. Every run passes &owner. The failing runs expect either the message alone or, for a non-width operation's second allocation, the open, "range 40", close and message sequence. After ForEachAllocationFailure, the last run is the successful one. I check that the result was non-null, that the log steps 0, 16, 32, 39 and 40 before closing, and that LastProgressOwner is &owner.

The recorder log probably needs to be reset at the start of each attempt inside ForEachAllocationFailure for the final comparison to see only the successful run. I will verify that before relying on it. Also, result holds a pointer that was already freed. Comparing it with nullptr is fine, but it must not be dereferenced.

The tests should pin down the following. Every pixel and channel matches the reference, and the padding is zeroed. The full header matches a fresh one, and the packed size is right. The grey ramp is intact and the source is unchanged. The allocation point counts stay at 2, 2, 2, 1 and 2, with nothing leaked or left locked. The progress sequence and owner are reported for each operation.